High contrast mode on the board is not strong enough. Today it only darkens some faces under a white caption, and only until they reach the ordinary readable level. Faces with dark or coloured captions stay as they were. The keyboard focus ring is a thin one-pixel set of rings that is hard to see from a distance.

In high contrast, every enabled button should show a pure black or white caption that reads at 7:1 or better on its face, and faces should keep their hue. The keyboard focus ring should be at least four pixels thick and should grow with the button's size.

At present `paintedColor` calls `FaceContrast::darkenedFor(face, font)` when `highContrast()` is on. `captionColorOn` returns `m_fontColor` unchanged for any state other than disabled. So a black or yellow caption on a mid-tone face keeps whatever weak contrast it had, and the target level is only the normal readable one. I want one function that decides the face and the caption together. Picking them separately could leave the two inconsistent. `FaceContrast::highContrast(face, caption)` returns a pair. It returns white with a darkened face when the caption is lighter than the face. It returns black with the face unchanged if that already reads at 7:1. Otherwise it returns black with the face mixed towards white by the least amount that reaches 7:1. Both `paintedColor` and `captionColorOn` call it with the raw `m_color` and `m_fontColor`, so they always agree. The disabled state keeps its existing path, `readableOn` the faded face.

For the focus ring, `drawFocus` now draws black, yellow, black, each one pixel wide. I'll keep the outer and inner black rings at 1 pixel and make the yellow ring `max(2, height()/6 - 2)`, so the total is at least 4 pixels and it grows with zoom. The early return has to compare the rect against twice the ring width so a tiny button doesn't get a ring drawn inside out.

Tests should check that, for every enabled button, the caption is black or white at 7:1 or better, most faces change, and hue is kept where saturation is meaningful. Switching back should restore the exact faces. The focus test pixel positions also move inward.